The main dialog still drives conversion through one engine object that searches, converts and tracks pending output inside the dialog's own handlers. Pressing OK or a timer tick therefore runs a whole cycle, reading program included, before the handler returns. The work should instead run as cycles that finish through the dialog's event loop. The dialog should ask a separate work component for status, reader path and page statistics, and Cancel and Stop should still behave correctly while a reader is running. The dialog tests must follow this while still checking what the user sees.

Today the dialog tests reach straight into `dialog.engine()`. They read `settings()`, `readerPath()`, `running()`, `pendingOutput()` and `currentImage()`, and they assume `dialog.OnOK()` and `dialog.OnTimer()` have finished their work by the time they return. The other test files are already moving off the single engine. They search with `ImageSearch`, convert with `ConversionJob(settings, candidate, readerPath, claims, observer).Run()`, collect statistics in a `PageStatsTable` and report through a `RecordingObserver` in place of a host. The dialog tests have to match that shape: settings come from the dialog itself, and everything about the work comes from `dialog.work()`.

The larger shift is timing. Once a cycle is started and finished through posted messages rather than inline, a test that presses OK and then looks at the controls sees a half-done state. I will give the fixture a `settle()` that asks the recording view to run posted work until `work().cycleRunning()` is false. I also add a `pressOk()` that calls OK and then settles. I use these only where OK is accepted. Where OK is refused, the message box still appears at once and no cycle starts, so those loops keep calling `OnOK()` directly. They still expect `running()` to be false and `disabledInOrder` to be empty. After each `OnTimer()` in the conversion test I settle as well. The closing test builds its own dialog, so it waits the same way through `window.runPostedUntil` before the edit that should be saved with the rest.

Some assertions can no longer read engine state. The converted document now comes from `work().pageStats()`: I check there is exactly one document and take `documentPath(0)`. The failed image used to come from `currentImage()` after the first timer tick. Now I work it out from which document came first: if the first document is `a/one.orx`, the failing image is `scans/b/two.tif`, and otherwise it is `scans/a/one.tif`. That does not rely on the listing order, which the test leaves open.

I also stop checking the exact order in which accepted OK disables controls. With the cycle spread across the event loop, the order of disable calls is an implementation detail. What the user needs is the end state: the source and destination edits, their browse buttons and OK are disabled. Command arguments, user, password, log path and Cancel stay enabled, so edits made while working still count. I check both groups by control id. The status must read "Waiting for work", and pressing OK again must start nothing twice.

The cancel test needs care. Before, the reading callback called Cancel and then set `view.stopReader` so the host's verdict ended the reader. Now Stop is a dialog command, so the callback calls Cancel and then the dialog's stop-reader handler. In between it asserts the dialog has not ended, because Cancel must wait for the running job rather than close over it. After `pressOk()` settles, the dialog must still be open. The bad marker `documents/one.bad` must exist, and the first image the reader saw must be the expected one.

In short, the tests should pin down the following. An accepted OK leaves the work running with the right controls locked. The statistics button enables after the first document, and the reader ends once. Edits to arguments, user and password made between ticks reach the next reader run. A first start still writes no settings. Cancel during a read does not end the dialog by itself.